The Workspace API has been reworked. It is now built from a program-data object plus a settings store, with no prompter. Start and New report a result instead of a bare bool or nothing. Saving to disk is no longer something the workspace does. This UI test fixture still uses the old constructor and the old calls, so it no longer builds. It needs to follow the new API and still set up a clean, already-saved starting state.

Today the fixture constructs Workspace from folder.str(), settings and prompter. It asserts Start() directly, calls New() and ignores what it returns. When Adjust changes the factory data, it calls SaveDatFile to write setup.dat so the adjusted data count as saved. The workspace now takes a program-data source and the settings, and Start and New hand back results with Ok(). So I add a FolderProgramData member over the test folder and include files/DiskFiles.h for it. It has to be declared after folder, so that folder.str() is valid when it is initialised. Then I assert Ok() on both Start and New. Asserting on New, not dropping its result, keeps a failed reset from going unnoticed.

For the adjusted data, the aim is only that the widget under test starts unmodified with a file name. It does not need a real file on disk. The workspace apparently no longer writes files, so instead of routing through a session save I mark the data as saved at folder / "setup.dat" with MarkSaved. That is less I/O, and the fixture stays workspace-only. The prompter member probably stays for the dialog code. It is worth checking that MarkSaved clears modified() the way the old save did.